Today a constant array index too big for 32 bits is cut down to its low 32 bits. So "4294967297" becomes index 1 and may quietly select a real element. A huge index should be kept whole, so that an access outside the array is refused and the error shows the value actually written. Numbers too large for a script number should give no index at all.

Right now calculateIndexValue returns std::optional<uint32_t> and truncates the parsed literal. The test pins this behaviour: "4294967297" gives 1 and "18446744073709551615" gives 4294967295. Truncation is the cause. An out-of-range index can wrap into range and then is not reported. I am widening the return type to std::optional<uint64_t> and keeping the full value. Values above what a script number holds must be rejected with nullopt rather than wrapped. The boundary is 9223372036854775807, the int64_t maximum, which matches compileTimeNumber returning int64_t. Clamping to the array length would also hide the mistake, so I am rejecting instead.

Callers still take uint32_t, for example isArrayElementAvailable(name, uint32_t index), so every call site needs a look. Each must do a bounds check on the 64-bit value before narrowing, so the refusal shows the written number. The test should keep sign rejection ("-3", "-0") and the 2^64 case as nullopt. It should add 4294967297 kept whole, 9223372036854775807 accepted, and 9223372036854775808 and 18446744073709551615 refused.